The string grid class still names its private state in the old prefixed style (FFixedCols, FOptions, FCorner and so on), which clashes with the naming used elsewhere in the project and makes the header and source harder to read. It also carries two read accessors, the column-width getter and the default-row-height getter, that nothing seems to use and whose fixed-column answer is questionable. The grid should follow the project's member naming and drop unused public surface, with cells, fixed rows and columns, options, headings, alignment, 3D look and section moving all behaving exactly as they do now.

Today TXStrGrid wraps a QTableWidget and models one optional fixed column and one optional fixed row on top of it. The counts FFixedCols and FFixedRows shift every grid index: ColCount adds the fixed count to columnCount, Cells and setCells subtract it and send fixed indexes to the header items, and the corner cell lives apart in FCorner. FOptions drives applyOptions and the line drawing in PaintCell and DrawCell, FHCol and FHRow hold the headings, FAlignment and FGrid3D shape the painting, and FMoving guards moveSection against reentry while it puts the header back in order. All of that works; the problem is only how it reads and how much it exposes.

The members carry the leading F that the rest of the project is leaving behind. Around this class the same cleanup is happening: the char palette's helpers become lowercase and its paint and mouse handlers move to private, the frame's public surface gets grouped and commented, and tests reach controls by object name instead of through the ui pointer. So I rename the grid's members to a trailing underscore — fixedCols_, fixedRows_, options_, corner_, hCol_, hRow_, alignment_, grid3D_, moving_ — in the header and in every use in the source, and the inline getters in the header follow. I keep the public names (ColCount, Cells, Options, HCol and the rest) as they are, since other code calls them and changing them is a separate, wider step.

While in there I remove ColWidths and DefaultRowHeight. As far as I can tell nothing calls them, and ColWidths in particular answered a fixed column with the vertical header's maximumWidth, which is only meaningful after setColWidths pinned it with setFixedWidth; keeping a getter that can return a misleading value for nobody's benefit is worse than dropping it. The setters setColWidths and setDefaultRowHeight stay because they are used. RowHeights stays too, with its matching maximumHeight reading for the fixed row; I leave it alone here rather than widen the change, but it has the same caveat and deserves a look later. I need to grep the whole project, forms and tests included, for ColWidths and DefaultRowHeight before deleting; the build will confirm.

The alternative would be to leave the names and only prune the getters, or to rename the public Delphi-style methods at the same time. The first leaves the inconsistency the cleanup is meant to fix; the second touches every caller across the program for no behavioral gain and makes the change hard to review. A pure member rename is mechanical and easy to verify.

Edge cases are all about not altering logic by accident. The subtraction in setColCount and setRowCount with std::max against the fixed count, the qBound to 0 or 1 in setFixedCols and setFixedRows, the early return when the value is unchanged, the corner branch in Cells and setCells, the bounds check before writing, the off-by-one in ApplyHRow that starts at row 1 and reads hRow_[r - 1], and the moving_ guard set and cleared around moveSection must each keep their exact expressions with only the member name swapped. The default member initializers, including the options mask of fixed and normal lines plus range select, must carry over unchanged.

Tests should pin that behavior rather than the names: reading and writing the corner, header and body cells with both fixed counts on and off, ColCount and RowCount round-tripping through the setters when the fixed counts change, applyOptions turning editing and range selection on and off, and a column move carrying its cells, heading and width. Existing grid tests should pass untouched, and the build must show no remaining caller of the two removed getters.